The receipts screen trusts its three-part date. A day, month and year that make no calendar day, such as 31/02/2007, month 13, an unknown month name or a year typed with a letter, should be refused the way the due-date box refuses a bad date. Receipts bad data that way must not be stored, whether on Salvar or on Alterar. A receipt found by name must not show the previous receipt's phone, date or bank details, and Alterar must not write those stale values into it. A cheque should only get its number once it has a payee and an amount.

The day, month and year boxes on the receipt screen are SortedCombos. Each offers a list of choices but lets the user type anything. As far as I can tell, Salvar and Alterar pass the typed texts into the receipt as they are. That means a 31 with 02, a month of 13 or MARCOS, or a year of 20O7 ends up in the table and later in the printed receipt. The due-date box already has a refusal path: the warning "Digite uma data válida." under the title "Advertência", focus back on the box, and nothing stored. I want the three-part date to use that same path instead of a second message or a silent correction.

The rule has two levels. First, each part must be empty or one of its box's choices; a bad month is charged to the month box and a bad year to the year box. Second, the three parts together must not name a day the month lacks. The day box takes the focus there. Leap years matter: 29 FEVEREIRO 2008 passes and 29 FEVEREIRO 2007 does not. When the year is empty I cannot know about 29 February, but 30 FEVEREIRO with no year is never a date, so I refuse it. A lone 32 fails on its own. Empty parts stay allowed: an empty day is stored as "." as it is now. Forms the box already accepts, such as "marco", "02" or a two-digit "26", must keep passing and be stored exactly as typed. I do not want to normalise them on the way in.

The check has to run at both Salvar and Alterar, before the confirmation prompt. After a refusal, the day and year texts stay as typed and the row count does not change. For Alterar, changing receipt 1 from 29 FEVEREIRO to 31/04 must give the warning and leave "29" and "FEVEREIRO" stored.

The second fault is loading by name. Choosing a name in TXTNOME probably fills fewer boxes than choosing a ficha does. The phone, date parts, bank, agency, account and cheque number then still show the receipt that was on screen before. Worse, an Alterar right after writes those stale values into the newly found receipt. I want the load to clear the boxes it does not fill. I also want Alterar to leave those fields as stored unless the user actually types into them. Clearing alone is not enough, because writing the empty boxes back would wipe data the load never showed. So the save has to know which of those boxes were touched. One test loads ficha 1, then picks BETO. It expects ficha 2 with all eight boxes empty, and an Alterar (prompt "Confirma a Alteração da Ficha  -  2  ?") that leaves the stored values unchanged. It then types 3333 in the phone box and expects only fone to change, with dia "06" and AGENCIA "0001-9" kept.

Third, choosing the Cheque payment form currently gives out a number at once. A cheque with no payee or amount wastes a number. The number should wait until both exist. This breaks the existing cheque tests, which choose Cheque on an empty screen. Those need to type a name and "10,00" into TXTNOME and Text1 first, including the one that checks nothing moves and the one about the slip windows.

The new tests go through the real controls with userClick and userTypes, so the focus and the actual typing path are covered. SCOPED_TRACE labels each date case, and the number of stored receipts is tracked so that each accepted case's "Confirma Inclusão" prompt shows the expected ficha number.